Opening a huge image, whether a raw file or another format, only fails when it has 2^31 pixels or more. An image whose full pyramid needs more memory than the machine allows starts loading anyway and can exhaust memory. Such files should be refused before anything is allocated, with an error naming the file and its size.

In this raw loader, load develops the file and calls checkOpenableSize with only the width and height, so the check knows nothing about the file itself. It then places the full pyramid, gathers channel statistics, and ends with the same sequence the other loaders repeat: a progress step, limitDynamicRange, a step, reducePyramid(levels), and a step. I widen the check to take the path as well, so it can reject an image whose full pyramid exceeds orx::memoryBudget and name the file in the message. It still runs before placeFullPyramid, so nothing of the image is allocated yet.

The repeated tail goes into one shared finishFullLoad(*this, progress), which also serves the file and log-EXR loaders. The pyramidReduction include is then no longer needed here. Any other callers of checkOpenableSize probably need the new signature too, and that still needs checking. Tests should cover an image over the memory budget, an image with one side longer than orx::maxImageSide, and the text of each error. They should also confirm that the progress steps still happen in the same order.